The values overlay can only be drawn for the current report. Other views that build their own overlay lines need to draw them with the same 12-digit tab stops and the same cutting at the right edge, so every overlay looks alike.

Today draw_values_overlay is the only public painting helper for the overlay. It takes the current report, lays its lines out from (x, y) in the given colour with tab stops every 12 digits, and keeps only the cells that reach into the width `right`. Both the tab width and the line drawing stay inside it, so a caller that already has its own OverlayLine values cannot reuse that layout. It would have to copy the tab arithmetic and the cutting, and the copies would drift apart.

I plan to split the work in two. overlay_tab will return the tab width from the font metrics. draw_overlay_lines will take finished lines and draw them with the same colour and right-edge cut. draw_values_overlay should then probably just build the report's lines and hand them on, so its output stays the same. The header needs values_overlay.h for OverlayLine. Edge cases: an empty list of lines, and a cell that begins to the right of `right`. Tests should check that draw_values_overlay paints exactly what it did before and that overlay_tab matches the width of 12 digits.